The list status line prints totals exactly as the query returns them. An amount of 30 plus 12.5 probably appears as "42.5" rather than "42.50", and an empty day as a bare zero. Money in the status text should always show two decimals ("总计：42.50元,共2笔", "0.00" when nothing matches), while counts stay whole numbers. Users read these lines as currency.

setQueryCnt runs a summary query and joins each column's value with the caller's labels, such as "总计：", "元,共" and "笔". It does this without regard to what the column holds, so a sum of amounts is probably printed in whatever form the database returns. The existing test already pins that empty values read as zero. I want money columns formatted to two decimals and count columns left as plain integers. That matches the spreadsheet export, which now writes amounts as numbers with a "0.00" format and counts as numbers in General.

The format has to follow what a column is, not where it sits. In one statement the sum comes first and the count second; in another the count is first and an averaged amount (sum(amt) / 3.0) second. The test should check all three cases: a non-empty sum giving 42.50, an empty sum giving 0.00 beside a count of 0, and the reversed column order giving "2,14.17". The last case rounds and confirms the count is not given decimals.